A busy or misbehaving client can currently start commands as fast as it likes. Nothing stops one source from flooding the server, and nothing holds back a source whose commands keep failing, crashing or timing out. Operators want two controls. The first is a per-source rate, set globally with -R N or N/B or per access rule with rate=, giving N commands a second on average with bursts of B. The second is -P, which makes a source wait a while after its commands end badly, keyed by exit status, signal or timeout, with a cap. Memory must stay bounded however many sources arrive. SOCKHERD_RATE_TABLE_SLOTS sets the table size.

Today the settings record carries the refuse text, the -A rules file and the -t check, and access rules can be reloaded, with the commands of clients they now deny getting SIGTERM. A source is already identified by source_key. There is no memory of how often a source arrives and no record of how its commands ended. Every admitted connection simply gets a command. The rules parser has a private read_decimal that reads a bounded decimal and reports over-maximum or non-digit input without overflowing. I want the same behaviour for -R, -P and rate=, so I make it shared instead of writing a second copy. Its contract gains one detail: *value is 0 when there are no digits.

The state needs a bounded home. A map that grows with each new source is the obvious choice, but it lets a stream of distinct sources drive memory up. I use one fixed table instead, made at start-up, with its size taken from SOCKHERD_RATE_TABLE_SLOTS (65536 when unset, a power of two from 16 to 16777216). It is hashed with a random key so that outsiders cannot predict which sources collide. When a source finds no entry of its own and none free, it falls back to one shared entry, and rate_table_full counts each time that happens. The shared entry carries no penalty, because a penalty there would punish unrelated sources. As a result, add_penalty returns -1 in that case rather than pretending to have recorded anything.

For the rate I keep N per second and a burst B in rate_limit, with per_second 0 meaning no rate. Only an admitted client moves the source's rate on, so refused attempts do not push the source further behind. Time comes from CLOCK_MONOTONIC, so wall-clock jumps cannot reset buckets. The penalty check comes before the rate check, giving two distinct refusal verdicts for the refuse path and for logging. Penalties add up but are capped at max: (600 when not given, at most 86400). penalty_for is pure: a timed-out command counts only under timeout:, a signal under signal:, and an exit status 1 to 255 under its own entry. Status 0 is never penalised.

The parsers are strict and pure. parse_rate accepts "N" or "N/B", with B defaulting to N and each value from 1 to 1000000 in digits alone. parse_penalties accepts comma-separated WHAT:SECONDS pairs and rejects a repeated WHAT. On failure both leave their output untouched, so a half-parsed value never leaks into settings.

Whether the table is kept at all is decided by rating_sources. It must hold not only with -R or -P but also when the rules could give a rate after a later reload, because the table is sized and keyed once, at start-up. prepare_rate_table starting afresh on a second call is meant for tests. Beyond this header, I still need to check the command-line parser, the rules parser (for rate=), the intake path that calls rate_check, and the code that reaps commands and calls add_penalty.

Tests should cover several things. For the parsers: the bounds 1 and 1000000, "N/" and "/B", a duplicate key, status 0 and 256, seconds over 86400, and that outputs stay unchanged on failure. For penalty_for: the timeout-only rule. For rate_check: a burst of exactly B followed by refusal, refill over time, and a penalty refusing even within the rate. With a 16-slot table: the fall back to the shared entry, the counter going up, and add_penalty returning -1. The die message for a bad SOCKHERD_RATE_TABLE_SLOTS needs a test too.